The name and usage result lists can be copied from only with Ctrl+C. Nothing on screen shows that copying exists. Users want a context menu on each list with copy entries. Those entries should be disabled while there is nothing to copy. Ctrl+C should go on working in whichever list has the keyboard, even though both lists sit in the same main window. The copied text must stay exactly as it is now: one "name<TAB>usage" line per row, in the 8-bit text shown, with plain numbers.

Today each `vorlane::ListBox` handles Ctrl+C itself. It copies the selected row as "name\tusage\n", and it copies nothing when no row is selected. I want each list to carry copy actions for a context menu, and Ctrl+C in the name list should become the shortcut of the menu entry. The actions also give me one natural place to track enabled state. Both actions stay disabled until `showUsageRows` fills the lists and something is selected. They go disabled again after `clearSelection`.

Both lists live in one window, so a window-wide shortcut would be ambiguous: two actions bound to the same key in one window. The shortcut needs a widget-scoped context, so only the focused list answers. The existing test builds two parentless lists and sends keys without ever showing anything. That cannot exercise a real shortcut, because Qt only dispatches shortcuts to an active window. The test therefore has to parent both lists to one `QWidget`, show and activate it, give the name list focus, and then press Ctrl+C. Before showing the window, Ctrl+C on the usage list still has to copy its current row. So I probably keep a direct key path alongside the action, and I need to make sure the two paths never copy twice.

The test should pin down that both of a list's first two actions are disabled before any rows exist. The long 60-character name must still be copied in full. Ctrl+C in the usage list should copy its current row, and Ctrl+C in the focused name list should copy "€URO\t4\n" through the shortcut. After the selection is cleared, Ctrl+C must leave the clipboard as it was.